The ledger command line accepts input it should refuse. The same option given twice passes silently, with one value quietly winning. --verify combined with filters runs as if it checked only the filtered rows, though it checks the whole ledger. An absurdly long --customer value goes straight to the database. An error message that quotes what the user typed can be broken across lines by a control character in it. Also, --unpaid counts superseded issues of an invoice, so its total disagrees with the window's sums. Each of these should be refused or corrected, with a clear one-line message.

Today parseLedgerRequest walks the arguments and splits off an option's value. It checks whether the option takes a value, then fills a LedgerRequest through one if-chain. If an option repeats, the chain simply assigns again, so the later --from or --customer silently replaces the earlier one. --verify only sets a flag, so "--verify --customer X" looks as though it verifies one customer's rows, which it does not. The fail lambda stores the reason verbatim. Several reasons embed the raw option or value, for example "“%2” is not an amount in whole yen". Any newline or format character typed there lands unescaped in a message that is meant to be one line.

For duplicates I track every dash-led option name in a list before the if-chain and fail on the second sighting. I do it in the loop rather than in each branch, so no option can be forgotten. Although this check comes before the unknown-option branch, an unknown option given twice is still reported as unknown, since it fails at its first sighting, before a second one is reached. In the same pass I note whether anything other than --ledger, --verify or --recover appeared. After the loop, --verify together with any such option fails with "--verify checks the whole ledger and takes no other option". That also covers --csv. A --verify with --recover is probably still caught by the existing others count, but the tests should confirm it.

For escaping, I apply visiblyEscaped inside fail itself rather than wrapping each value. Every message then passes through one place, and the translated wording has no control characters for it to change. visiblyEscaped renders C0 and C1 codes as \x.. and format or line/paragraph separators as \u...., so the message stays on one line.

For --customer I cap the value at 1000, with a message saying it is far longer than any name. The cap is compared against value.size(), which counts UTF-16 units, so a name made of astral characters reaches the cap sooner. At that size the difference does not matter. For --unpaid I set filter.latestIssuesOnly alongside the outstanding statuses. The ledger now marks superseded rows as "issued again", and what is owed should follow an invoice's latest issue, as the window's sums do. I still need to check that the query behind LedgerFilter honours that flag.

Tests should pin these down. A repeated option, with and without =value, must fail naming the option. --verify with --from, --customer or --csv must fail, while bare --verify still parses. A --customer of 1000 characters passes and one of 1001 fails. A --min value containing a newline must yield a single-line error showing \x0a. --unpaid must exclude an invoice's superseded issues from its rows.